The interface language is stored only in the installation's shared lang control file. On a machine with several users, one user's choice changes everyone's language, and it cannot be saved at all when the install folder is read-only. Each user should keep their own language choice, with the installation's default used when they have none.

Today StartTranslator builds the Translator from the control path only. The Translator reads "Current" from the control file, and setCurrentLanguage writes the choice back into that file. So the choice is per installation, and saving it needs write access to the install folder. I want the caller to pass in the user's choice as an optional string, read from the settings store, probably through ReadLanguageChoice. The Translator then prefers that value and falls back to the control file's "Current" when it holds no value. I am passing it in instead of letting the Translator read the settings itself, so the lang code stays free of the settings layer. Writing the choice becomes the settings' job, which is why setCurrentLanguage and currentLanguage go away, and their callers still need a look.

Export mode is an edge case. It must work on the control file's own language, so StartTranslator drops any user choice there. Either way, only the file-name part of the value is used. Tests should pin down that a user choice overrides "Current", that no choice falls back to it, and that export ignores the choice.